The full-disk tests for the whole-file writers (INI, password, export, attachment copy, PDF, print to file) only check that a writer "did not succeed". A writer killed by the file-size signal, crashed, or stuck past the timeout counts as a pass, so the test cannot show that the writer noticed the full disk and reported failure. It only shows that something went wrong. The tests should pass only when the writer ends normally and says it failed, and the success checks should likewise require a clean, normal finish.

Today `runWriter` returns a bool, and the two tests treat it loosely. The PDF writer runs the command-line tool through `QProcess`, under `prlimit --fsize` when a limit is given. The result is true only if the process finishes within 30000 ms with `NormalExit` and exit code 0. The other writers run in-process when there is no limit, or through `runInChild` with `fileSizeLimit` when there is one, and the result is true when the child returns 0. `fullDiskKeepsTheOldFile` then asserts `!runWriter(...)`. Every way of not returning 0 lands in that same false.

That is the gap. A process that goes over its file-size limit is normally killed by a signal unless it handles that signal. A killed process gives `CrashExit`, and a hung one fails `waitForFinished`. Both come back as false, so the test passes. It then checks that the old file is intact and nothing is left beside it, but a writer killed early might leave things that way by luck. The test promises more than that: "each whole-file writer says it failed". To check that promise I need to tell apart exit code 1, which is the writer's own failure report, from everything else.

So I'll have `runWriter` produce one integer exit code on every path and map it to three outcomes: 0 is written, 1 is failed, anything else is other. For the PDF path I set the code only when the process finished normally; a timeout or crash leaves it at -1. For in-process writers I turn the bool from `writeInProcess` into 0 or 1 myself. For the child path I pass on whatever `runInChild` returns. I prefer this to returning a raw exit code, because the tests then compare against named outcomes rather than magic numbers, and `QCOMPARE` prints something readable when it fails. Keeping a bool plus a second check at each call site would spread the same logic around.

There are some edge cases to check. I still need to look at what `runInChild` returns when the child dies from a signal. If it folds that into 1, the distinction is lost for the in-process writers, and it should map to something else instead. The CLI has to exit with exactly 1 when a write fails. If it uses another nonzero code for I/O errors, or if SIGXFSZ still kills it before it can report, the PDF row will now come back as other and fail. That is the point, but the CLI side probably needs a look, and possibly a change so it ignores the signal and exits 1. The first, unlimited `runWriter` call in the trace test also tightens: it now has to be a clean 0.

The data rows and comment need small updates too. The small rows use payload 600 and limit 200. They are where the buffered data only fails at the flush or the close, and that includes a PDF of a page or two. I'll rename them "fails at the flush" to match the existing "fails at a write" row for attachment copy, which uses 3 MiB against a 64 KiB limit. The comment should drop the idea that a PDF fails "when the buffer first fills".

The tests should pin down three things. With a limit, each writer in each row ends normally and reports failure; the old file stays byte-for-byte `kOld`; and the directory listing matches the one taken before. Without a limit, the same writer is then written. In the trace test, the writer has to be written, not just not-failed.